The monthly data-entry grid window carries its own private copies of logic that several other grid windows also repeat: catching a handler's error and showing it, switching to the wait cursor around slow work, laying out column widths, alignments and titles, and driving the grid printer. Because each copy pairs the cursor change and its undo by hand, a failure partway through can leave the wait cursor stuck or pop a cursor set by someone else. I want this window to share one common behavior with its sibling windows so that errors, the wait cursor, column layout and printing act the same everywhere.

Right now FrmEntradaMensual defines a file-local Protegido template that runs a callable, catches std::exception, calls QApplication::restoreOverrideCursor, then SetErr and MsgErr. The Buscar, Ok, Del, Copy, Prt and CopyExcel button connections, the copy-key handler and both halves of Inicia go through it. Borra and GrabaYCierra set the wait cursor, do the work, and restore it on the next line. bt_Prt_Click fetches gPrtFlxGrid, sets the cursor, fills the printer inside its own try/catch, calls PrtFlexGrid(Printer()), then SetPrtGridDefaults and restores the cursor. The catch inside AgregaBoton also restores the cursor before Informa. FrmCalcBonoAjuste has a nearly identical Protegido, so this is plainly duplicated across windows.

The real problem is that the cursor is handled by unpaired calls. If GridDelSelRows or SaveGrid throws, the restore right after never runs; the error catchers then restore "blindly", which works only when exactly one override is pending. A catcher that restores when nothing was pushed by its own path, like the one in AgregaBoton, can pop an override that belongs to an outer operation. Tying the cursor's lifetime to a scope fixes both cases at once, so I'll use the shared RelojEspera guard in Borra and GrabaYCierra, wrapping only the slow call in a block so the cursor is back before BloqueaFiltros or DespuesDeGrabar run. With scoped restores, the error catchers no longer need to touch the cursor at all, which is why the restore in AgregaBoton goes away.

For errors I'll call the shared MuestraError from ControlesVentana.h in place of Protegido, keeping the same lambdas. It should still set the error state and show the message; I'd want to confirm it does both, since the old helper did SetErr as well as MsgErr. Printing moves to ImprimeGrilla, which hands me the printer object to fill; I'm assuming it owns the cursor, the catch, the PrtFlexGrid call and the reset to defaults, and that needs a check, especially that the defaults are restored even when printing fails, as they were before.

Column layout goes to DisponeColumnas from GridColumnas.h. I convert each visible Columna into a ColumnaGrilla of width, alignment and two titles. Two edge cases matter here. The old loop ran up to cfg_.cols and set width zero for every column past the visible ones; the new call no longer receives cfg_.cols, so it probably works from the grid's own column count, and I must make sure the trailing hidden columns still come out at width zero. The old loop also wrote the second title row only when filasTitulo > 1; I need to check that the shared routine makes the same choice, probably from the fixed-row count set just before, rather than writing into a data row when there is one title row.

Other windows are moving the same way: FrmCalcBonoAjuste drops its Protegido and lays out columns the same way, and FrmDomingo and FrmIsapreEmpl move onto a shared month-grid base. I'm not switching this window to that base now; here I only swap the helpers so behavior stays the same apart from the cursor handling.

Tests should pin down that an exception thrown during delete, save or print leaves no override cursor behind and shows the message; that a successful save still returns true and sets rc_; that columns beyond the visible list end up with zero width; that single-title grids leave row one untouched; and that printer settings return to defaults after both a good and a failed print.